On the department permissions screen, the six permission check boxes change only when a row is clicked with the mouse. If the user moves through the grid with the arrow keys or Page Down, the highlighted department changes but the check boxes still show the flags of the last clicked row. "保存" then writes them to that clicked row, not to the one on screen. The check boxes should always show the flags of the current row, and saving should write to that row. After a save, the grid should show the stored values and stay on the saved department. "保存" should stay disabled until the user chooses a row.

Today `Tbmqxf` ties everything to the grid's `clicked` signal. `rowClicked` stores the row's key in `m_clickedKey`, fills the check boxes from that row, selects it and enables "保存". Keyboard navigation moves the current index without emitting `clicked`. The check boxes go stale, and `save` writes them to `m_clickedKey`, which may no longer be the highlighted row. `refresh` clears the key and disables the button. `save` calls `refresh`, so after saving the user loses their place. `add` selects row 0 by hand after refreshing.

The root cause is that there are two notions of "the row": the clicked key and the grid's current index. I want only the current index. I'll listen to the selection model's `currentRowChanged` and fill the check boxes from whatever row became current, however it got there. `save` will read the key from `m_grid->currentRow()` at the moment of saving, and `m_clickedKey` goes away. I considered hooking key events or Page Down separately, but that would multiply the paths. `currentRowChanged` already covers mouse, arrows, paging and programmatic moves.

The wrinkle is the rule that "保存" waits for the user's choice. `refresh` should still open with the first row current so the check boxes aren't blank, but that placement must not enable the button. A `m_placingRow` flag set around the `setCurrentIndex` in `refresh` lets the slot skip enabling while it still updates the flags. `refresh` also calls `showFlags` itself afterwards. If the first row was already current, the signal may not fire, and if the table is empty the row is -1. `showFlags` treats a negative row as all unchecked. `rowClicked` becomes a thin wrapper that makes the row current and enables the button. With that, `add` no longer needs its own `selectRow(0)`.

For `save`, I'll split the data loading out of `refresh` into `reload`, which resets the model selection, titles and column fit. After writing the flags, `save` reloads, looks up the saved key among the rows and makes that row current, which keeps "保存" enabled. If the department was deleted at another workstation in the meantime, nothing becomes current, and I fall back to `refresh`: first row placed, button disabled. The key is now a local variable, so the lambda passed to `run` must capture it. I'm switching to capture by reference. That is only correct if `run` invokes the action before returning, which I still need to confirm in the action runner. Otherwise I capture `key` by value.

One uncertainty is how the selection model behaves when `setSelection` resets the model. If the current index is cleared with a signal, the slot would see an invalid index and disable the button. `save` re-establishes the current row right after anyway, so the end state should be consistent. Still, I want the test to check the button after saving.

The test should create several departments whose flags differ, e.g. each with a different single flag set. It should click one row and check its flags, move with the arrow keys and Page Down, and check that the boxes follow. Then it should toggle a box, save, and assert that the database changed for the current department only, and that the grid stays on it with the stored value shown. It should also assert that "保存" is disabled on opening even though a row is current. The existing removal test should pick its row through a real click helper rather than calling `selectRow`, `setCurrentIndex` and `rowClicked` by hand, which hid this bug.